Several declarations in the networking header give no hint of what they do. Callers cannot tell whether setting up a pipe keeps old state or which side value means what. They cannot tell where loop-back packages appear to come from, or whether the statistics hooks keep anything. Tests for remote echo and the game's out-of-band trap now rely on these behaviours, so the header should state them plainly.

Today the header declares NET_SetupPipe, NET_ShutdownPipe, NET_GetPackage, NET_UpdatePipeStatistics and Net_PrintPipe with little or no description. NET_GetPackage says it takes the next ready package of the loop-back ring and then of the received ring. It does not say what sender a loop-back package carries. That matters now that callers match on the sender. The rcon echo test sets the echo address to NA_LOCAL and expects an echo that arrived from elsewhere not to be sent back, which only works if a caller knows what address a loop-back package comes from. I add one-line notes and leave every signature alone.

The notes say that NET_SetupPipe clears the pipe and opens it towards remote, with side 0 for outgoing and -1 for incoming. NET_ShutdownPipe only clears it. Loop-back packages come from NA_LOCAL with this process's port and qport. The statistics hooks keep nothing per pipe yet. Before I commit the wording I still need to check each statement against the implementations. That includes the exact side values and the port and qport that loop-back packages report, because a comment that is wrong would mislead more than no comment. No behaviour changes, so no new test is needed. The existing loop-back tests already exercise what the NET_GetPackage note describes.